When extracting from an encrypted archive with overwrite turned off, entries whose target file already exists are kept as they are. For those entries the user should not be asked for a password, and extraction should not fail because none was given, whether the archive uses AES or ZipCrypto. The existing file must stay untouched. Prompting or failing over a file that will not be written is confusing and pointless.

A file that stays is never written, so nothing about it needs decoding, and its password does not matter. The password prompt and the "no password" failure should be reached only for entries that will actually be decoded. I need to confirm that the engine decides whether a target stays before it looks for a password or starts decryption. If the order is the other way round anywhere, for either encryption method or for either way an entry is read, that order has to change. Small and large entries may take different read paths, so I cover both. I also have to cover both callers: one with no prompt installed, where a missing password would normally fail, and one with a prompt, which must never be called.

The test goes next to AskedOncePerArchive in UnzipPasswordTest. It loops over aes.zip and zipcrypto.zip and over src/f7.txt and src/large.bin. For each case it writes "mine" at the target path and then runs a count request followed by an extract request, with overwrite off and the output directory set. It runs once with no prompt installed and once with a prompt that records every entry it is asked about. Extraction must not throw, the recorded list must stay empty, and the file must still read "mine". For the entry spec I use the shared helpers from common/path_text.h, common::Quoted and common::ToBackslashes, instead of building the quoting by hand. That way the spec is formed the same way other code forms it.